The downloader labels each read with a magic string such as "Html", "Thum3" or "SaveC:/…". It hands results back through signals and a shared page buffer. It waits by spinning nested event loops. As a result, callers cannot simply ask for a page and get its text, status and content type back. A late answer can race with the page being scraped. Nested waits make stopping and shutdown fragile. I want callers to say what a read is for, be told exactly how it ended, and be able to await it, cancel it, or drop it without blocking the event loop.

Today `Download::Start` takes a URL, a property name, a `jpg` flag and two booleans, `AttenteFin` and `Pause`. The first four characters of the name decide what `complete` does with the bytes. It may emit `bannerArrived` or `thumbnailArrived`, write a file for "Save", or overwrite `m_state.PageHtml`, but only when the ticket is `m_latestPageTicket`. Waiting goes through `waitForTicket`. That function builds an `EventWait`, which is a nested event loop, plus a `QTimer` for the reissue. It then blocks inside `Start` itself. The caller never sees a status, a content type or a body. It has to listen to signals or read global state afterwards, and every wait reenters the event loop from deep inside a call stack.

I want the read's meaning as a `Purpose` enum and not as a parsed string. I want its result handed back as an `Outcome`: ok, answered, timedOut, status, body, content type, with `text()` decoding through `OctetsVersTexte`. I also want starting a read split from waiting on it. `start` registers a `Delivery` callback on the ticket's state and returns the ticket. `wait` is a QCoro task that keeps the old rules under a `Waiting` mode. A synchronous connection mode always waits up to the limit. `Done` waits with a reissue. The settle variants wait the pause time measured from the read's start. `fetch` wraps both for the common case. I could keep `EventWait` and just return the body, but that keeps the reentrancy, and the form post and the new `SearchRun` want to be coroutines too. So `waitFor` suspends on a `WakeUp` armed by `m_timers`. It loops once for the reissue at `reissueMs` and then until the full timeout.

A waiter has to be woken by completion, by `cancel`, and by destruction. I keep waiters per ticket in `m_waiters`. `endTicket` wakes them one at a time, because a woken waiter removes itself. The destructor clears reads and tickets first and then ends every waiter, so resumed coroutines find nothing dangling. `cancel` aborts and disconnects every reply of the ticket, drops its state, and ends its waiters. `onFinished` must therefore tolerate a reply whose ticket state is already gone. I also make it call the delivery last, after the state bookkeeping, because the callee may start new reads from inside it.

Edge cases need care. A non-web address never gets ticket state. It delivers an empty `Outcome` at once and emits `readFinished`, so `wait` on it returns true immediately. The twin rule stays the same: a failing second reply does not override an earlier success, now tracked as `delivered`. The cache fallback stays as it is. For `Save`, the file is written in `outcomeOf`, and `ok` becomes false if the bytes are not what the path's extension says. If `fetch` comes back with nothing delivered, it marks `timedOut` from whether the ticket is still in flight, probably via `inFlight` checking the ticket's state.

This reaches well past this file. The header loses `Start`, the result signals and the old string-label comment, and gains the enums, `Outcome`, `Ticket` and `Delivery`. `isMakerRead` and `isTextRead` switch to purposes. `m_run`, `m_latestPageTicket`, `m_fini`, `fail` and `complete` go away. Whatever listened to `thumbnailRequested`, `thumbnailArrived`, `saveFinished` or the banner signals, or read `PageHtml` after a read, needs a look and has to move to outcomes. `FormPost` becomes an `exchange` coroutine on the same `WakeUp` mechanism, and the search driving moves into the new `SearchRun`.

Tests should pin down several things. `fetch` of a 200 gives ok, the status, the content type and the body. A non-http address fails at once without network traffic. A hanging first request is reissued after `reissueMs` and still completes. `Settle` returns after the pause even with reads in flight. `cancel` wakes a pending `wait` and never calls the delivery. Destroying the `Download` while a coroutine waits resumes it cleanly. A `Save` whose bytes do not match its extension reports not ok and leaves no file.